Saving an opened form that the user has not changed rewrites the file from the parsed data. That drops comments, the XML declaration and the hand formatting, and it is slower than it needs to be. An unchanged form should be saved byte for byte as it was read. Any form that has been edited should still be written in the normal format.

Right now ufOpenForm hands only the parsed FormData to the session. ufSaveForm then always serializes that form through saveForm and clears the modified flag with setModified(false). So a hand-written file with a comment comes back reformatted even if nothing changed. The fix is for the session to keep the file bytes that still describe the form: replaceForm takes the source along with the form. Every recorded edit and every undo drops those bytes. Saving then writes the held bytes when there are any, and writeZdm output when there are none. After a successful write, saved(bytes) records what was written and clears the flag, so a second save is also a plain copy.

I tie this to edits rather than to the modified flag. A no-op, like clearing input that is already empty, records nothing and so keeps the bytes. An undo back to the original state still counts as changed, which is the cautious choice. The tests should check three things: an unchanged hand-written file is copied exactly, a no-op clear still copies, and a real click produces the canonical output. The sample form should also round-trip through writeZdm.